The link watchdog times silence by time of day, so the answer depends on wall-clock wrap at midnight, and a day-long gap looks the same as no gap at all. It should use a monotonic clock, so four seconds of silence means four real seconds. The parse-received tests must move to the new stamp type.

Today PanelState keeps lastReceive and tickTime as TimeOfDay. linkIsDown works out the gap with secondsBetween, which runs forward through midnight. So a receive at 12:00:05 with a tick at 12:00:04 counts as almost a day of silence. A real gap of exactly a day counts as zero. The fix is to stamp with a monotonic time point and compare tick − lastReceive against the four-second limit, with no midnight arithmetic at all. Patching the wraparound logic further would not help, because a time of day simply cannot tell days apart.

In this parse-received test file, two assertions compare against TimeOfDay::fromHms, and that stops compiling. FakeClock still has set(h, m, s), and that now counts from its own origin. So in the "stamp for any text" test I compare against rig.clock.now(). In the "stamp before records" test I expect MonotonicTime{} + 10h. That pins the stamp to 10:00:00 since the origin, taken before the log callback moves the clock to 10:00:09.